The FastCGI side of the service writes answers with blocking sends. A web server that reads slowly, or stops reading, can hold the whole single-threaded service for up to the send timeout on each stall, and every other connection waits meanwhile. Answers are also collected in full and copied before they leave. Writing should never block: what the peer cannot take yet should wait on that connection alone, while other connections keep being served. Large answers should go out as they are printed, not be held whole. The records on the wire must stay exactly as they are now.

Today each accepted socket gets SO_SNDTIMEO of FCGI_SEND_WAIT_MS, and writeAll loops on sendmsg until the whole record is out. It gives up after FCGI_SEND_TIMEOUT_MS of short writes, or at once when sendmsg fails with an error other than EINTR, EAGAIN or EWOULDBLOCK. The answer itself sits in a std::stringstream. sendOutput copies it into a std::string, and writeRecord cuts that into records of at most FCGI_MAX_SEND_CONTENT. end() sends STDOUT, STDERR and END_REQUEST as separate writes. The request handler adds a PieceOutput streambuf in front just to keep a long JSON tree from being held whole. The underlying problem is that the event loop runs inside a blocking send whenever a peer is slow.

I want sockets accepted with SOCK_NONBLOCK and sends done with MSG_DONTWAIT. Whatever is not taken stays queued on the Request, and the connection is watched for writability until the queue is empty. A shorter timeout would still stall everyone. Queuing a copy of the stringstream's string would keep the double copy and the whole-answer buffering. So output() returns a plain std::ostream over my own streambuf. It prints straight into the content area of a record slot inside a page, with the header room in front and the padding room behind. Framing then means writing the eight header bytes in place, and several pages go to one sendmsg as an iovec array. A page holds four of the largest records. A new record starts on a fresh page when the rest of the page cannot hold the largest one, so no framed record ever moves. When the buffer fills, overflow frames a full record and sends it. With that, PieceOutput in the handler becomes redundant.

Ordering matters. queueRecords first frames whatever is printed and not yet framed, so STDOUT always comes before STDERR, and STDERR before END_REQUEST. end() now only frames everything and flushes, which means a small answer leaves in one call. Closing a connection that is not kept has to wait until the queue drains, so that moves into answerSent. Pipelined records that arrive while an answer is queued must wait: processInput stops while mQueuedBytes is non-zero. When a Write event empties the queue I call processInput again, because those buffered bytes will not produce a read event.

There are several edge cases. An event may arrive after the listener has already marked or closed the connection in the same wake-up, so event() returns early. takeRecord can throw, so mProcessing has to be reset on that path. peerLost must be idempotent. It drops the queue and shuts the socket down, and after that overflow discards printed bytes instead of sending them. close() drops the queue and must still close the fd even when unwatch throws. Sent pages are popped and one is kept as a spare. The last page is rewound only when nothing is being printed into it. After the answer is sent, the pages are freed so an idle connection holds nothing.

Other parts have to change too. The listener needs to track total queued bytes through queueChanged, switch between read and write watching through watchWritable, and close a connection whose queue grows past a bound or that makes no progress for long; mLastProgress feeds that last check. Connections become owned pointers, which simplifies the destructor. The send-timeout constants go away, and the header comments need to describe the new model.

Tests should use a peer with a tiny receive buffer that reads slowly. They should check that the record bytes, including padding on the last record of each stream, are identical to before, and that STDOUT, STDERR and END_REQUEST come in order. Other connections must be answered while one peer is stalled. A second pipelined request must be answered only after the first has drained. A connection that is not kept must close only after everything has gone out. A peer that disconnects mid-answer must leave the printing code running harmlessly, and an answer spanning many pages must arrive intact.